A printed weighing record should carry a short check code, so that someone holding the paper can match it against the hash stored for that record in the journal. Other code should also be able to build a journal line's text without repeating how record_change assembles and chains it.

Today record_change builds the journal line inline. It joins the ten head fields, appends a tab, computes chain_value over the CP1250-encoded head after the previous chain value, and writes the result. Nothing else can build the same line text without copying that logic. The hash of a record as it sits on disk is also only computed inside record_change, from the line it is handed. To get a printout code I need that same hash from a w_record, so I'll compute record_hash over cp1250_encode(format_record(record, decimals)). That should probably match what record_change hashes for a stored record, but I still need to confirm that the line it receives is exactly that encoding.

So I'll split the line building out into a format_line that takes a filled JournalLine and the previous chain value. It ignores line.chain and computes the chain itself. record_change then fills a JournalLine. The hash stays empty for a '-' change, as before. This header has to include record.h for w_record. The check code is the first 12 hex digits in capitals. Tests should pin three things. format_line output must equal what record_change appended before. parse_line must read it back with a valid chain. check_code must equal the uppercased prefix of the journal's hash field for the same record.